Textures in classic LWOB objects whose picture names an image sequence, rather than a single still, currently fail or show the wrong picture, because every texture picture is loaded as a still image. When the mesh supports sequences, such textures should load as an animated sequence so that they play like they do in LightWave.

Right now finishTexture takes the next clip slot (s.picturesUsed indexes mesh->clips, up to clipCount) and always calls loadStill on t.picture, returning kErrImage on failure. A sequence name therefore goes down the still path. My plan is to check the name first with isSequenceName. If it names a sequence and mesh->sequences is set, the clip is read with readNamedSequence instead. Otherwise it takes the still path as before, and a failure on either path still returns kErrImage. The rest of the surface setup (axis, size, center) stays as it is.

For mesh->sequences to be ready, readLwob has to call prepareSequences right after it allocates mesh->clips, but only when that allocation succeeded. A failure there returns kErrMemory. The existing "too large" report still covers a null clips array. One thing I should probably still check is whether prepareSequences ever leaves mesh->sequences null on purpose (outlines, or a missing clip loader), since the fallback to a still depends on it. Tests should pin down three cases: a sequence-named texture loads as a sequence, a plain name still loads as a still, and a failed sequence read refuses with kErrImage.